Our readers report failure only through a boolean or null return plus an error string. Nothing stops a caller from ignoring that result and going on with a half-filled header or unset rows. We want the compiler to flag any call that discards the result, for the BMP run-length decoder and the sibling SER, BMP, FITS and byte-source routines alike.

DecodeBmpRunLength returns false with a reason when the run-length data are damaged or a read fails. It hands rows to the callback as it goes, and rows it never writes are not reported. A caller that drops the bool can therefore carry on with an incomplete image and never notice. The same holds for the header parsers, ReadSerTimestamps, ViewSerRows, WriteSerSubset and ByteSource's open and view, whose null or false return is the only signal of failure.

I mark each declaration [[nodiscard]] rather than wrapping results in a status type, because the bool-plus-error-string convention is used throughout and a new type would ripple through every caller. Helpers that cannot fail, such as SerFrameOffset and SerRowSamples, stay unmarked. Every existing call site, including tests, probably needs a look, because any call that currently ignores a result will now warn and has to be fixed.